The list control does not yet behave like a native list view in several ways that dialogs built on it depend on. Clicking a row sends no NM_CLICK, and selection changes send no LVN_ITEMCHANGED, so parents never learn what the user picked. The arrow, Home and End keys do nothing. Looking up a row by its item data must stay correct after sorting and deleting rows, and must stay fast on lists of a couple of thousand rows. These behaviours need tests so that a directory list built on the control can rely on them.

The test fixture's list subclass records only custom-draw passes and LVN_COLUMNCLICK notes in its notify handler, so none of the new notifications can be checked. I'll add two recorders. One stores each LVN_ITEMCHANGED as a pair of the row and the selected bit of uNewState. The other stores the iItem of each NM_CLICK. Each branch returns 0 so the existing column-click and custom-draw paths are untouched. Keeping only the selected bit makes comparisons simple and ignores focus-bit noise.

The Fill helper needs a fix first. InsertItem now schedules its scroll and repaint sync instead of calling SyncScroll straight away, so the scroll range is only correct after a pass of the event loop. Any test that fills and then checks scrolling, like GetTopIndex after End, would see a stale range. So I'll call QCoreApplication::processEvents at the end of Fill, with a short comment saying why. This is cheaper than adding waits in every test.

For clicks and keys, the test clicks the centre of row 2, column 1. It expects exactly one NM_CLICK for row 2, and the last item change to be row 2 gaining the selection. Click probably does press and release, and the hook now forwards the release as WM_LBUTTONUP, so a click that fired on both press and release would show up as a duplicate. Then I clear the changes and send Qt key presses straight to the widget. The hook maps Down, Home and End to VK_DOWN, VK_HOME and VK_END. Down must move the selection to row 3, and the notifications must come in a fixed order: row 2 losing the selection before row 3 gains it. SetItemState clears the other selected rows, and notifies each, before it changes the target row. That order matters to parents that track a single current row. I think this is the single-selection path, but I still need to check that the fixture's list really has LVS_SINGLESEL. End must select row 29 and scroll so the top index is above 0, which depends on the processEvents fix. Home must select row 0 and scroll back to the top.

For FindItem, the control now keeps an index from item data to row. InsertItem adds to it when a row is appended, and SetItemData keeps it when the data changes on the last row, which is what Fill does. Anything else marks the index stale, and FindItem rebuilds it. The test fills 2000 rows so it runs through the appended path at a size where a linear scan would be worth replacing. It first checks that data 1000+1234 is found at row 1234.

Then it sorts in descending order by data. The same row must now be at 2000-1-1234, which shows the sort invalidated the index. Deleting row 0 must shift it to 2000-2-1234. Row 0 after the descending sort held data 1000+1999, so looking that up must return -1, and a stale index entry must not leak through. The comparator returns -1 when a is greater, which gives the descending order.

The new test needs the QKeyEvent include. The earlier tests should not change apart from the Fill tweak. Any test that counts paints or notes right after Fill now sees the effect of the event pass, so I'll rerun the whole suite to confirm nothing there relied on the old synchronous sync.